Several main-window UI tests pass even when the condition they wait for never becomes true. The waits stop the test body quietly on failure, and GoogleTest never records it. The tests also leave some behaviour unchecked:

- A drop that offers only Move is accepted today, so the source could delete files it thinks were moved.
- The second and third lines of the start-up log header are never checked.
- Clicking the button of the mode already active is never tested.

The waits should fail loudly, move-only drops should be refused, and these behaviours should be covered by tests.

The main-window tests are GoogleTest fixtures, but they wait for the event loop with QtTest's QTRY_COMPARE and QTRY_VERIFY. When one of those times out, it reports through QtTest and returns from the test body. GoogleTest sees a function that simply ended and counts the test as passed. Every `Drop(...)` followed by a wait on `TopLevelCount()` is therefore only a hope, not a check. I want a wait that spins the event loop with `QTest::qWaitFor` for a bounded time and then makes a real `ASSERT_EQ`. That way a timeout is a visible GoogleTest failure. It belongs in the shared test header so every UI test can use it. Then I replace each QTRY_ use in this file, including `box->seen` in the duplicate test.

Once waits can fail, I expect one of them to fail now. In `BulkRemoveAndLoadWhileGroupsAreOpenAndSelected`, the second drop of "Many" is followed by a wait for two top-level items. Dropping the folder again probably just refills the group that was emptied earlier, so a count of two would likely never be reached. The fix is to drop the file `a` alongside the folder, which makes two top-level items honestly, with the folder's group and the file beside it. The test can then go on to expand, select and load the project as before.

The drop target is the second issue. `FileDropTarget` takes the URLs on `QEvent::Drop`, sets `CopyAction` only when the source offers it, and then accepts in every case. A source that offers only `MoveAction` gets an accepted drop. It may then remove the originals, believing they were moved. The drag-move path already rejects move-only drags, and the current test checks that. But a drop event can still arrive without one, so the drop handler has to refuse on its own. It should ignore the event before collecting anything when `possibleActions()` lacks `CopyAction`. Otherwise it can set `CopyAction` unconditionally. In the test I send a move-only `QDropEvent` directly and expect it to be unaccepted and `DropList` to stay empty. I also tighten the `Drop` helper so every ordinary drop asserts that it was accepted and that the chosen action is `CopyAction`.

For the header test, lines 0 and 3 onward are already checked, but 1 and 2 are not. The debug-mode line is verbose and is not kept. So the program path from `ProgramFilePath()` follows "Starting" directly, then the window title. Pinning both catches any stray or reordered header line.

The mode-button test only covers switching to another mode. Clicking the button of the mode already active should only log its "Media mode : Data" line and change nothing else. I check this with one file dropped, selected, and the media combo at index 0. After the click, the tree should still have one item, one node should still be selected, the combo should stay at 0, and the total label should still read "Total size : 1    b.". When audio mode is then chosen, the list empties, and I also want the selection to be empty, so no node pointer lingers.

Alongside this, `AddFolder` and `LoadProject` in the main window leave the log line, bulk update and total to the core. After the work they only repaint the viewport. The model test gets sharper about icons too: each node's decoration should be the shared icon at its own index, compared by `cacheKey`, rather than merely non-null.